The About window is built to fixed pixel sizes: the window itself, the app icon, the margins, the spacing, the disclaimer's scroll height and the flying-emoji lanes in the header. When someone uses a larger system font, the text grows but the boxes around it do not, so the text crowds or gets clipped. The window should grow with the font and keep its proportions. Assistive technology also needs more to go on. The untitled window gets no name and is not announced as a dialog. The disclaimer and the maker's link are not described in a useful way.

Today AboutWindow calls setFixedSize(320, 420). AppIcon is fixed at 72 × 72 and paints a rounded square from rect() with 16-pixel corners, then draws around a centre it reaches by translating 36, 36. AboutView lays everything out with literal pixel values: margins of 28 and 20, spacings of 12 and 4, paddings of 24 and 8, and a disclaimer scroll area 110 high. FlyingEmojis takes AboutWindow::lanes() unchanged. The fonts come from font() and Look::caption, so they follow the system font size, but none of the geometry does. At a larger font the title, description and disclaimer push against a frame that never grows. That is the cause.

The other windows are getting the same treatment. ContentView and DropZone move to Look::scaled(this, n), with the note that the old sizes are correct at 9 pt. I'll follow that here: every literal becomes Look::scaled(this, n), and in AboutView a small px lambda keeps the calls short. Scaling by hand is awkward for AppIcon. Its drawing uses hard-coded coordinates from the 36, 36 centre onward. So I'll size the widget scaled and then call painter.scale(width()/72.0, height()/72.0), so that it still draws in a 72 × 72 space. The rounded rect then has to be QRectF(0, 0, 72, 72) rather than rect(), or the scale would apply twice. Rewriting each coordinate in the drawing would bring more risk for no gain.

The emoji lanes have to grow with the header, since the header is taller at larger fonts. If they didn't, the lanes would cluster in the top part. I'll copy AboutWindow::lanes() and multiply each lane's size and yOffset by Look::scale(widget) before passing them to FlyingEmojis. I'll leave the static lanes() itself alone, because other code or tests may read it unscaled. Speeds and other timing fields stay as they are, since they are not geometry.

For accessibility, the window's title is deliberately empty, so a screen reader has nothing to say when it opens. I'll call installAccessibleRoles() from main_window/Accessibility.h, which I expect to be what makes it report as a dialog. I still need to confirm that it does this for a plain QWidget with the Qt::Dialog flag. Then setAccessibleName gets Texts::text("about.window"), and that key needs to exist in every language. The disclaimer scroll area gets the disclaimer heading as its name. The body label gets its own text passed through simplified(), so its paragraphs are read as one run rather than stopping at each hard break. The "Korvane" button gets an explicit name and has AboutWindow::makerURL.toDisplayString() as its description, so a listener hears where the link goes.

There are edge cases. At the base font the scale should be 1, so the layout must come out pixel-identical to today; rounding in Look::scaled is what matters there. The stylesheet border and radius on the scroll area stay in literal pixels. That's acceptable for a focus ring, but worth noting. The divider lines also keep their thickness.

Tests should check three things. At the base scale the window is 320 × 420 and the icon is 72 × 72. At a larger font both grow in proportion, and scaledLanes multiplies size and yOffset. The window's accessible name, the scroll area's name, and the link's name and description are the expected texts. The body's accessible name should contain no line breaks.